When another program or another run overwrites, replaces or removes one of a task's files in the output folder while the conversion is going on, the task does not notice. A later pass can write over the newcomer's file, and completion can report a foreign file as the converted output. Cleanup also passes over such a file without a word. The task should stop with a clear failure and leave any file it no longer owns where it is. The cleanup log should name each such file, so the user knows what was kept and why.

Today TaskRun::RunPass calls files.BeginPass(pass) unconditionally. Complete only checks that the output path is a non-empty file. CleanUp logs only what DeleteAll could not remove. On the TaskFiles side, a file that no longer matches its identity is quietly skipped by DeleteOwned. EndPass simply refreshes identities. So the task has no way to learn that a name it claimed now holds someone else's file. It goes on writing or reporting as if nothing happened.

The TaskFiles side now reviews its files before a pass and after it. It drops those that show another hand and gathers their paths in a lost list, given out through TakeLost. BeginPass returns false when any file is lost, or when a file the pass will write is no longer owned. In RunPass I fail the pass with a message that names the lost paths and return before any tool starts or the journal is updated. Complete asks Owns(TaskFile::Output) before it trusts the output file. An output that is gone or taken over fails with the same wording, not the generic empty-file message. CleanUp takes the lost list after DeleteAll. DeleteAll ends a running pass first, and DeleteOwned now records foreign files. It logs those as "kept" lines next to the "not removed" ones, and the entry is skipped only when both lists are empty.

I leave such files alone instead of deleting them, since deleting by name alone is exactly what the class forbids. Tests should cover these cases. A file replaced between passes stops the next pass. A replaced output fails Complete. A replacement found during cleanup stays on disk and appears under "kept".